When an amplifier's link is down, the web page and HTTP API cannot ask the hub to try reconnecting right away, so the operator has to wait for the next scheduled attempt. A "Retry now" should be possible over both the WebSocket and HTTP. It should be limited to the operator token, and the answer should say whether a retry actually started or why it did not.

In this file, each WebSocket answer is a compact JSON object built by a small helper. Examples are resultMessage for a set request and errorMessage for a request that was not read. I want a matching builder for the retry answer, with fields type "retry", id, amplifier, retrying and reason. The reason is empty when retrying is true. When it is false, it holds a fixed sentence saying the link is not down and there is nothing to retry. The HTTP route answers 409 with that same sentence, so I keep it as one shared constant, notDownText, declared extern in the header. That stops the two fronts from drifting apart. A refused retry from a client without control access goes through errorMessage, not this builder.

The test should cover both cases. While the link is up, the WebSocket answer has retrying false and a non-empty reason, and HTTP gives 409. Once the emulator goes away and the link is Down, the WebSocket answer echoes the id, has retrying true, and the "trying again now, as asked" log line appears once more. HTTP then gives 202. An unknown amplifier gives 404, and a method other than POST gives 405.